When a multi-oscillator model built on a reference model is evaluated at an extreme volume, the error it reports should follow the order in which work is actually done. If the reference model itself refuses that volume, its own error should be reported rather than the later volume-ratio failure, so callers see the real cause.

Today `volume_terms(1.7e308)` on a model whose reference volume is tiny reports `EosError::invalid_state("volume ratio", kPf)`. The evaluation is meant to ask the reference model for P, K and K' before it tests the ratio. So if the reference model also rejects that volume, its rejection comes first and should be what surfaces. The ratio error should only come back when the reference model accepts the volume. I need to check that `volume_terms` really evaluates and propagates the reference model's error before the ratio test. Probably it does not do so yet. Checking the ratio first would be cheaper, but it would hide the real cause and break the ordering this test group is named for.

In `ErrorsComeInEvaluationOrder` I'll reuse the `small` setup with `limit` lowered to 1e308, so the reference model refuses 1.7e308. The test should pin the result to the `beyond` error, not the ratio error. The existing tiny-v0 expectation stays as it is.